Deleting a GameApp while its loading thread is still running frees the images, font and sounds that the loader is still filling. Calling ExitProcess from the loader tries to end the run on that thread, which waits for itself. Both cases should end cleanly. An exit requested from the loader should keep its exit code and let the main loop finish the run.

Today `~GameApp` frees the board and the resources right away. The loading thread is waited for only later, when the base destructor reaches `ShutdownOnMainThread`. By then the members that `LoadResources` writes are already gone. Relying on the base is too late, because a derived destructor always runs first. So `~GameApp` has to wait for the loader as its first step. To do that, the base's private `JoinLoadingThread` becomes a protected `EndLoadingThread`. The base destructor should also catch any subclass that forgets this, and stop the program loudly instead of letting memory be corrupted silently.

`ExitProcess` always calls `ShutdownOnMainThread` and then `std::exit`. From the loader, that would wait for the loader itself, and from any other thread it would race the main loop. So off the main thread it should store the code, set `mShutdownRequested` and return, the same way `Shutdown` already does. This needs an `IsMainThread` helper, and `mExitCode` should become atomic because it is now written from another thread.

Tests should cover two cases. One deletes the app while a loader that starts late is running, and the sanitizers should stay quiet. The other calls `ExitProcess(3)` from the loader. It expects a shutdown request, `mShutdown` still false and exit code 3. After one `RunOnePass` returns false, `mShutdown` should be true and the code still 3.